In the ink theme, the goal picker sheet does not give the user a clear drag handle at its top. The picture it is meant to follow shows a small handle centred above the sheet's title, drawn in the rule-line colour on the paper. The wanted behaviour is that the sheet shows a visible handle about 36 by 4 pixels, placed fully above the title and painted in the rule-line colour. This tells the user they can pull the sheet down, and it keeps the sheet consistent with the design.

The goal picker is opened with goal_picker_sheet::showGoalPickerSheet and shown through the shared bottom sheet, which the test reaches as p.sheet() and its panel(). The existing goal picker tests check its groups, the checked goal and the answer it returns. Nothing checks how the top of the sheet looks. I want the panel to own a child widget named "bottomSheetHandle" that is visible, exactly 36×4, and whose bottom edge sits above the title label's top edge when both are mapped into panel coordinates. The handle probably belongs in the bottom sheet widget and not in the picker, so every sheet gets it. I need to check how the shared sheet lays out its header, and I need to place the handle without pushing the title out of line.

Checking the geometry alone would pass if an invisible widget sat in that spot. So I grab the panel, read the pixel at the handle's centre, and compare it with theme::kRuleLine. That means the handle must paint a solid fill with no antialiased edge at the centre and no transparency over the paper. Then the sampled colour equals the constant exactly.

For the test I run the ink theme, open the picker with no goal linked, wait for "goalPickerSheet", and pump events a few times so layout settles before I measure. At the end I dismiss the sheet and wait for the future to finish, so the answer still resolves cleanly. The test needs QImage for the grab.